When another program holds the books and a window that reads on opening gives up, its message gives two instructions. It says the window closes and to open it again to try once more, and then it also says "Try again in a moment." The box should say once what to do. Other attempts, and other causes, keep their usual advice.

Right now dbErrorWords sets the SQLITE_BUSY advice to "Try again in a moment." no matter what the attempt is. For Attempt::PrepareWindow, describe already adds kept words saying the window closes and should be opened again to try once more. So the lock's box ends up giving two instructions. I want the busy advice to stay empty when the attempt is PrepareWindow. That is better than cutting the window's closing words, because those also tell the user the window is going away. I only touch the busy case. Other codes keep their advice for every attempt, and busy keeps it for Save and the other attempts.

The parameterised test for words and describe currently checks that advice never changes with the attempt. It has to allow for this one exception: an empty advice exactly when the attempt is PrepareWindow and the code is SQLITE_BUSY. It should also check, for every busy row, that "try again" (case-insensitive) and "try once more" appear once in total across the whole text. That keeps a second instruction from coming back. The happened words stay as they are.